Today the ship editor decides who may edit a ship only from the lock value stored inside the ship file. A crashed editor leaves the file looking locked, and two editors can race. Opening should rely on a real lock held beside the file. A stale lock should be taken over with a notice. Administrators should be able to break a live lock. Whoever is refused should open read-only and know who holds the file.

Today openFile works out a plain bool for editing and passes it to ShipDocument::take, which writes the login into the file's lock attribute. ConfirmClose calls releaseLock, which returns nothing. Since ShipDocument now holds a FileEditLock and take wants a std::unique_ptr<FileEditLock>, the main window has to produce that lock. I am adding lockForEditing on TfrmMain. It tries to acquire the lock for the login. If a holder was already recorded before our acquire succeeded, that editor's process is gone, so the user is warned that the lock was taken over. If there was no holder, it still checks otherHolder, because an older editor may keep only the in-file value.

When the lock is held, or the file's value names someone, an administrator with hasAllPermissions is asked and may break it through takeOver. Otherwise the file opens read-only and the holder is kept in lockHolder_ so the read-only state can name them. If no lock file can be made beside the path, the function warns and returns null. ConfirmClose must now report when releaseLock fails because another editor took over. Tests should pin down the stale takeover, refusal versus admin takeover, and the unwritable-directory case.